The project-file and path-resolution code still reads files and probes for existence directly through std::ifstream and std::filesystem, while the rest of the tool is moving to the shared platform file-system layer. Because of that, this code escapes whatever that layer provides, such as uniform error handling, encoding of paths and substitution in tests. Route its file access through the common layer and leave behaviour unchanged.

Two spots touch the disk directly. ReadProjectUnits opens the project with std::ifstream, copies rdbuf into an ostringstream, and throws "Cannot open file" if the open fails or "Cannot read file" if the stream goes bad. ResolveParts, while it is still matching case-sensitively, calls fs::exists on R.Cur / Name with an error_code, and it falls back to FindFolded when the name does not exist. Neighbouring code (the host IDE module, the demo command, the CLI read/write helpers) is switching to FileSystem() with Stat, ReadFile, FileExists and ListDir, so this file should follow. Otherwise a test double or a platform-specific path handling would miss it. The fstream and sstream includes then go away.

For the existence probe, Stat(...) == TFileKind::None matches "does not exist" closely enough, and it keeps directories counting as present, which path components need. FileExists would wrongly reject folders. For reading, ReadFile only reports success or failure, so the open and read errors collapse into one "Cannot open file" message. Unlike the CLI's ReadWholeFile, I won't bother splitting the cases with a Stat, because the exact wording matters less here. A test should check that mixed-case paths still resolve through FindFolded, that a missing project file throws the open message, and that a project in the current folder still gets "." as its base directory.